When a song has no vocal guide and is scored only against its chart's reference pitch, takes never get a timing value. Singers who are clearly late or early get no feedback on it. Timing should also be measured against the chart, and it should be left out rather than guessed when the chart gives nothing to line up with. Separately, each take re-analyses its stretch of the guide from scratch. That work should be done once per run. Scores must not change depending on which way the numbers were made.

Today `measure_timing` takes the take, the guide and the start position. It cuts a segment of the guide with a margin of `kTimingHops` envelope hops on each side and builds onset envelopes for both from raw samples. It fills a prefix sum of squares, takes 10 ms windows every 2 ms, converts to log energy, floors at 50 dB below the peak, keeps rises over `kOnsetSpan` hops and removes the mean. When there is no guide there is nothing to correlate with. The existing chart-reference test even asserts that `score_take` with only `&reference` gives no `timing_ms`. That assertion goes away, because the point now is to give timing there.

With only a chart, I can't correlate energy envelopes because the chart is a pitch track, not audio. What the chart does carry is where voiced phrases begin. So the plan is to line up the starts of voiced phrases in the take with the chart's phrase starts, and to give no timing when they don't line up. The pitch comparison against the chart stays at the take's own position, not at a lag. I'll document that in the header next to the guide-based description.

For the per-run cost, I'll move the guide analysis into something made once: `analyse_song` over the positions the run's takes can reach, carried in `SongSignals` and passed through `ScoreSignals` as an optional `analysis` pointer. When the pointer is null, each take analyses its part of the song as before. `onset_envelope` should take a level vector rather than samples, so it doesn't matter where the levels came from. The envelope hop becomes the shared song hop. Since take positions can fall before zero, I probably need a floor modulo to find where a take sits on the song's hop grid. The playback preparation has to compute the reach from start, latency and run duration, with some room for the timing search and the frames read past a take.

The main risk is that the precomputed path and the on-the-spot path drift apart: a different hop alignment, window edge or padding at the song boundaries. So in the synthetic-takes test I'll analyse the whole guide once, the way a run does, and require that `score_take` with and without `&analysis` dumps to identical compact JSON for every case. Exact equality, not closeness, is the right bar. A take's score shouldn't depend on how it was computed.

For chart timing I need a chart made as song processing makes it. The test helper takes the sung voice to the analysis rate and runs `pitch_frames` with a 10 ms hop (80 samples). It starts half a pitch frame before zero so each value describes the window around its instant. The cases I want to pin down are these. An exact copy reads about 0. A take 40 ms late reads about +40. A take 25 ms early and 60 cents sharp reads about −25, which shows pitch offset doesn't disturb phrase-start matching. Silence gives no timing at all. I'll use a 5 ms tolerance and assert presence or absence exactly.

The refusal case matters as much. If the chart holds one constant pitch throughout, it has no phrase starts where the take sings. Then timing must be absent rather than some lag picked from noise. Filling a copy of the chart's f0 with 220 Hz covers that. The silence test line just gets rewrapped.